The COM port list, which merges ports declared through the environment with ports found on the system and opens a port by COM number, sits in the low-level platform layer. It should belong to the port-stream layer so that platform code only deals with the OS.

Today qvds_open_com includes platform/com_ports.h and opens the device through qv::platform::OpenComPort(com, &openStatus). The serial detection and enumeration code does the same, and also lists ports through qv::platform::ListComPorts. Deciding which COM number maps to which device, including parsing declared entries such as "COM3=/tmp/qv/p1", is probably policy rather than OS access, and it likely reads settings that belong in portstream. I am moving the list and open functions to portstream/com_port_list.h under the plain qv namespace. ComPortInfo, ListSystemPorts and kOpenFailed stay in qv::platform. Keeping a forwarding alias in platform would be less work, but it would leave the layering tangled.

In this file I only swap the include and the call. The status handling stays as it is: openStatus starts at kOpenFailed, and an OK status after a failed open is still reported as QVDS_FAILED. Every other caller must switch over, including detection, enumeration and the tests, which now refer to qv::ParseDeclaredPorts and qv::ComPortSources. The existing tests for declared ports, system ports and enumeration should pass against the new names, with their own temp-directory and environment helpers replaced by the shared ones from test_env.h.